The program's icon comes only as a single 32-pixel image in zoze.ico, so desktops that want PNG icons or larger sizes get nothing fitting. Make the icon available at the usual desktop sizes, with zoze.ico carrying several sizes too. Keep the committed files verified against the generator.

Today the data test decodes the committed textures with the program's loader and checks zoze.ico byte for byte against ico_file(data_icon()). That icon is a single 32x32 picture, so the ico holds only one image. The generator is changing. data_icon will take a size and draw one 32-unit design scaled to it. icon_sizes() lists the desktop PNG sizes, and ico_sizes() lists the sizes packed into zoze.ico, with the window's own 32 first. make_data will write zoze.ico from the ico_sizes images and write data/icons/zoze-SIZE.png for each size in icon_sizes.

The test must follow the generator exactly, or the committed files can drift without anyone noticing. I rebuild the ico from data_icon at each size in ico_sizes, in that order, because the ico keeps images in the given order. For each icon_sizes entry I compare the committed PNG with png_file(data_icon(size)). I attach the path to the PNG check so a failure names the file. The header comment now says the icons are also compared, while only the images are decoded.